The index leaf writer stores every key in full, so a leaf page fills up well before it should. A plain table with 500 sequentially numbered rows cannot keep its numeric index in a single leaf, even though those keys differ only in their last bytes. The writer should store the prefix shared by all entries on a page once, in the way the existing page reader understands, so such indexes stay compact and read back correctly.

Today CreateIndexLeaf::write lays each leaf entry out in full and returns Code::Unsupported once the entries no longer fit. It also sets the per-entry end markers in the bitmap at kIndexBitmapOffset. The page format already has a shared-prefix length at kIndexPrefixOffset, but the writer probably leaves it at zero. Long keys from IndexKey::longValue for ids 1 to 500 share their flag byte and their leading value bytes, so most of each entry repeats. My plan is to compute the longest common prefix across all entries on the page, write it once with the first entry, record its length in the prefix field, and store only the suffix of each later entry. Bitmap positions then have to follow the shortened layout. The fit check must also count the compressed sizes, not the raw ones.

The existing overflow test fills a page with hundreds of identical entries. Under compression those would shrink to almost nothing and could fit, so it no longer tests overflow. I'll switch it to keys from -250 to 249. Sign-flipping makes those keys share only the flag byte, so the prefix saves almost nothing and the page must still refuse them. The new test writes 500 numbered rows and parses the page back with IndexPage::parse. It checks that the entries match the sorted input exactly and that the prefix length is above zero. That pins down both the compact layout and round-trip agreement with the reader.